A three-way merge today captures the base store in full: every module, asset and session, with all its properties and nested lists. Most items are usually identical in ours and theirs, and for those the base never changes the outcome. On large stores, reading all of them from the base is wasted work. The merge should skip reading the base's contents for store-level items that both sides hold alike, and read only their keys. The merge result and the conflicts reported must stay exactly the same as with a fully captured base.

Today the merge command loads base, ours and theirs the same way, through a full Capture of each. In the Merger, Item first checks SameNode(o, t) and returns o when the two sides agree, so for an item alike on both sides the base is never consulted. Those are the items whose base read I want to cut down to the key. Capture will take a KeyOnly predicate over (list, key) and push a bare node with no props and no lists for each item it names. So I need a way to build that predicate from ours and theirs. For each store list index present on both sides, I index theirs by key and collect the keys in ours that have a SameNode partner. I return a lambda over a shared_ptr to the sets. The sets hold string_views into ours, so the predicate is valid only while ours lives, and the header has to say so. The merge command then has to load ours and theirs before the base.

A bare base node can still reach code that indexes into it. In Item, the check that the base equals one side would compare a bare node against a real one. That only happens when o and t differ, which should not occur for a key-only item. Still, I treat a base whose props or lists counts differ from o's as no base at all, rather than trusting that invariant. Locate walks steps through nested lists, and with a bare base node, n->lists[list] would index an empty vector. It has to bounds-check and return null. Likewise, the value text in References must check prop against item->props.size() before reading, and print "(absent)" otherwise.

I keep the comparison on SameNode for the whole item rather than on keys alone. An item whose nested data differ between sides needs the base for the three-way decision. Published APIs are always captured whole by Capture anyway, so the predicate naming them does no harm.

The test should run random base/ours/theirs triples, save the base, and re-capture it with AlikeInBoth(x, y). It should then check that the merged root is SameNode with the full-base merge and that the conflict count matches.